When the invoice counter is set to start again each year, the decision to restart rests on the date of the newest stored invoice. If the year's first number went to an invoice dated December of the year before, the next invoice restarts at 1 again and repeats a number. A counter the user sets by hand has no year either. The counter should know which year it belongs to, and older files should still behave sensibly. Separately, due dates written during the database upgrade should match how the e-invoice counts them.

Today counterForNewDocument, when restartEachYear is on, reads max(Datum) from tblRacun and lets counterForYear compare that year with the new document's year. That is the cause of the bug. An invoice's date and the year its number was issued in are not the same thing, so work of December billed in January makes the counter look stale and restarts it a second time. I will store the counter's year as LetoStevca in tblNastavitve. advanceCounter writes the year of the number that moved it, or null when numberYear gives nothing. Saving settings writes the year the user set the counter in. counterForNewDocument prefers that year and falls back to the newest invoice date only when it is null, which is the case for files of before. I am adding the column in upgrade step 6, next to LetniStevec, so the flag and its year arrive together. That only reaches databases not yet at version 6, so I must confirm step 6 has not been released.

The Zapade backfill uses round(Veljavnost), which can round up a fraction and keeps negative validity. The e-invoice export floors to whole days and treats anything below nought as due on the day. I will use max(0, CAST(... AS INTEGER)). For values of nought and above, the cast truncates the same way floor does. The test fixture and the sample office use the same expression.

The tests need a counter-year column covering these cases: a counter of this year with a December invoice counts on; an older counter year restarts; an unknown year falls back to the newest invoice. Setting the counter by hand should store today's year, and only showing the settings should leave it null.